Under --batch, scripts that call app.messageBox have no way to report a message or get an answer, so a batch run cannot proceed unattended. Message boxes should instead write one line to standard output, tagged with the caption, and return an answer right away.

Batch mode already sends error boxes to standard error, and a test pins that down. Message boxes probably lack a batch path or stay unregistered, because the dialog and clipboard host groups are only now being added to the function table. The new string ids for an optional-dialog cancel label and a default open filter suggest the dialog functions are being built out at the same time. Surface creation is also being made public for them to reuse. I want app.messageBox to print "MessageBox[caption]: text" on one line. Embedded newlines become a literal backslash-n so each box stays on one line. It should then return at once rather than block.

For YESNOCANCEL, the answer should be YES, the first and affirmative choice, so scripts keep running. The test writes a script that prints messageBox's result through io.write. It checks that the process exits 0, that the escaped line appears, and that "YES" is printed.